The power-level and scalar-format tests have become a scatter of tiny cases, each setting up a one-element array just to check zero, null or empty input. There is also an enumeration test that pins raw integer values and pulls in two format headers that the unit-string tests do not otherwise need. I want these folded into the existing cases so the suite stays compact and readable. I also want a check that the non-raw dBmV path reports a real level for a sample whose real part is zero but whose magnitude is not.

The raw-flag power-level test already feeds a three-sample array `z` through `FormatLogMag_dBmV` and `FormatLogMag_dBmA`. With raw set, the third sample gives -200, the zero level, because raw takes the real part as the level. Nothing yet checks that the same sample, formatted without raw, goes through the magnitude path. Its |z|² is 9, so the result should be 20·log10(sqrt(9e-3 · 50) · 1000): the power is read as milliwatts and converted to volts across 50 ohms. If the code ever used the real part there, it would wrongly return -200. Running one sample at `z + 2` with raw false pins that down, and it reuses the existing array instead of building a new one.

The separate zero-power test repeats setup that the noise-density test already has. There I can add a default-constructed `TsComplex zero` and check that `FormatNoiseDensity_dBmV` and the non-raw `FormatLogMag_dBmA` both give -200, and that `FormatLogMag_V` with a null input returns `kInvalidArg`. In the other scalar-format file, the null-input `FormatDataLinMag` case (expected `kInvalidArg`) and the null-input `FormatDataPhase` call with count 0 (expected `kOk`) move into the zero-magnitude test, and the empty-and-null test goes away.

Some checks do not survive the merge. The non-raw zero case for `FormatLogMag_dBmV`, the count-0 `FormatDataLogMag` call, the negative count, the null output for `FormatDataReal` and the check that the output stays untouched are all dropped. I should look at whether other tests still cover those before I settle on this. Removing the fixed-value enumeration test also lets me drop its two format includes from the unit-string file. I need to confirm that file still compiles without them, since `NAUnit` and `GetUnitString` probably come from another header.